The simulator only misbehaves when a test sets a fault counter by hand, so a backup is never exercised against a line that fails at random. I want the simulated system to be able to disturb a chosen share of frames by chance, reproducibly from a seed. That way backups can be checked against the system file on a noisy line too.

Today VelmarSystem owns the SystemDescription, whose FaultSwitches hold countdown counters: silentFrames, badCheckReplies, strayByteReplies, splitReplies and restartReplies. serveFrame honours them as each frame arrives. Nothing sets those counters except a caller who does it explicitly, so any randomness would have to live in every test.

I'll add a noise share and seed to FaultSwitches, so a system file can ask for a noisy line. I'll also give the system a LineNoise member that is seeded in the constructor, plus a public setNoise(share, seed) that updates both the stored switches and the generator. For each frame I draw once, right after recording it in received_ and before the silentFrames check. A hit just increments the matching counter, so the existing fault paths do the damage to this very frame's reply. I reuse those paths rather than building a second set of corruption logic. I also log a "noise: …" note, so tests can count how often noise struck. A test should pin down that the same seed gives the same disturbances, that a share of 0 never logs a noise note, and that a backup taken on a noisy line still matches the system file value by value.